Saving the current parameters from the FM radio window into the playlist handles file errors with its own copy of the playlist-file error rules. That copy can drift from how other playlist operations report errors. Saving should report failures the same way those operations do.

In Radio_FM::A_sauve, a failed write to the list is caught as an Erreur and sorted by a local switch on e.numero():
- AppelInvalide and Annulation return silently.
- PermissionRefusee, DisqueNonPret, RenommerAutreUnite, AccesCheminFichier and CheminIntrouvable reset Chemin_dernier_fichier to Radio::dossier_programme() and show the description as a critical box.
- Anything else shows "Erreur", the number and the description.

This is playlist-file error policy, and it belongs with the fichier_liste code rather than in one window. The neighbouring list code is also being consolidated into shared helpers.

I plan to include playlist/fichier_liste.h and replace the whole switch with a call to fichier_liste::signaler(e). I still need to confirm that signaler keeps the same behaviour: silent return on cancellation, the reset of Chemin_dernier_fichier on path and permission errors, and the numbered message in the default case. Otherwise this save would quietly change. A test should force one error from each group during A_sauve and check three things: whether a box appears, its text, and whether Chemin_dernier_fichier goes back to the program folder.